Sealing and opening the tether's record stream is too slow for large pictures. Each direction is split across a fixed four streams whose state advances one record at a time, fresh threads start on every call, and only ChaCha20 is used even on processors with AES instructions. On a fast link the cipher, not the network, sets the pace. Sealing and opening should scale across cores, use the fastest authenticated cipher the sender's processor supports, and keep refusing any record that is changed, reordered, replayed, cut or injected. A sealing failure should be reported to the caller, not silently ignored.

Today each direction runs kSealLanes libsodium secretstreams, each keyed from the direction key and its lane number, and records take the lanes in turn. The header carries all the per-lane stream headers. Every call to seal or next gathers its records into slots and calls acrossLanes, which starts up to kSealLanes − 1 threads with std::async and works through one lane's records itself. A secretstream can only move forward one message at a time. So parallelism stops at the lane count, each call pays for thread creation, and the per-record cipher is XChaCha20 even where the processor has AES and carry-less multiply.

To remove the lane limit, every record has to be sealed independently. I switch to a plain AEAD with a 12-byte nonce: four zero bytes, then the record number as 8 bytes big-endian. Both sides count that number and it never goes on the wire. The record's 4-byte length is fed in as associated data, so a tampered length fails the tag just as a tampered body does. Reordering, replay and cutting then fail because the reader's counter no longer matches. The sender chooses AES-256-GCM when crypto_aead_aes256gcm_is_available says the hardware supports it, and ChaCha20-Poly1305 otherwise. The header shrinks to the cipher's name, so init can pick the matching cipher and refuse any name it does not know. The key is derived from the direction key and the cipher name, so the two ciphers never share a key. The cipher work goes through OpenSSL's EVP interface. The cipher objects are fetched once into statics, because fetching takes a shared lock. Each thread keeps its own context in a thread_local, because building a context for every record costs too much.

For the threads, I want a small pool that lives for the whole program rather than spawning threads on every call. Workers starts a quarter of the cores, clamped to between 0 and 3, as detached threads. It is never destroyed, because its threads may still be waiting. run hands indices out through an atomic counter, works on tasks on the calling thread too, and waits until the finished count reaches the task count. The job is held by a shared_ptr so a worker that wakes late still has a valid job to look at. If count is below 2, or there are no threads, or another caller already holds runMutex_ (checked with try_to_lock), the caller just runs its tasks inline. That avoids any nesting deadlock between the two directions.

The edge cases need care. Sealing zero bytes still produces one record, with an empty body and a tag, so the update call on the text runs only when n > 0. The final call must produce no output. If any record fails to seal, seal cuts out back to its starting size and returns false. That is why seal now returns bool. next refuses when no key is set. Record pointers are computed once on the calling thread, so the workers never touch the QByteArrays and cannot trigger a detach.

Other code has to follow. The constants in the header change: the chunk size drops to 256 KiB so one socket read holds several records, and kRecordTagBytes and kRecordOverhead are added. The connection's buffering no longer uses kSealLanes and has to be rethought around larger sealing batches. Callers of seal must handle a false return. The header's description of the protocol needs rewriting too.

The test should run the round trip under both ciphers, including a payload of several chunks and a final partial chunk, fed to the reader in pieces. It should check that a flipped bit, another key, a replayed or injected record, and an oversized length all end the stream. It should also check that an unknown header name is refused.